When a block-level splice of an image file stops early, the caller only gets back false and a message string. It cannot tell whether the user cancelled the write or the write actually failed, so a cancelled save can show up as an I/O error. Every format's splicer (TIFF, OpenEXR, JPEG, PNG) should report the kind of outcome, cancelled or I/O failure with its message, through the same result the rest of the pipeline uses. The TIFF open path also needs its block-mapping step separated out so it is easier to follow and maintain.

Today TiffBlocks::Splice returns bool and fills a std::string error. It opens an output TIFF over the CheckedFile through a Stream sink, copies tags, applies header changes, and hands the blocks to WriteBlocksInOrder, which also reports through a bool and the same error string. A local fail lambda sets error to the stage name, plus any libtiff messages in parentheses, and returns false. Cancellation comes in as the atomic flag, but it ends up as a plain false, the same as a failed write. A caller that wants to treat "user stopped it" differently from "disk or codec trouble" has nothing to go on except guessing from the text.

The fix is for the BlockFile::Splice override to return a Status across all formats. In this file, failing to open the output becomes StatusKind::kIo with libtiff's messages or "cannot start the file". The fail lambda builds a kIo Status with exactly the text it built before, so the "tags" and "directory" messages read the same as now. Success returns Status::Ok(). The call to WriteBlocksInOrder becomes a Status that I pass straight back when it is not ok. That way a cancellation it detects keeps its kind and is not turned into kIo. This also means WriteBlocksInOrder has to return Status and drop its error parameter. Its definition and its other callers need a look, including the EXR path, which probably shares it.

There are two ways to handle the other formats. I could rewrite every splicer body to return Status at each exit. For JPEG and PNG, whose bodies are long and have many error exits, I would rather keep the existing logic as a SpliceBytes helper with the old bool and string signature. A thin Splice override then maps true to Ok, maps false with the cancel flag set to Status::Cancelled(), and maps any other false to kIo with the message. For TIFF the body is short and the only cancellation point is inside WriteBlocksInOrder, so converting it directly is cleaner and gives an exact kind rather than one inferred from the flag. One edge to keep in mind for the wrapper approach: if the flag flips just after a genuine I/O failure, the result reads as cancelled. That is acceptable, because the user asked to stop anyway.

Separately, Open has grown long. I want to pull the grid and block-offset mapping into MapBlocks(frame, why), which mirrors the split being made on the EXR side. Open keeps the size check against the file's width and height. It then calls MapBlocks, and only after that runs ReadCodingTags and sets source_spec, the same order as now. The extracted code can no longer see Open's local width and height. Since Open has already checked that these equal frame.width() and frame.height(), I compute blocks_x from frame.width() in int arithmetic. I clamp the strip height with uint32_t(frame.height()) so the std::min still compares like types.

There are a few edge cases. The tile-size rejection stays ahead of the division, so a zero tile width cannot reach it. A ROWSPERSTRIP larger than the image still clamps to the frame height, and a zero value still becomes 1. The out-of-file block check keeps its message, and failures from MapBlocks still short-circuit Open before the coding tags are read.

Tests should cover a few things. A TIFF splice cancelled partway should come back as cancelled, not as kIo. A forced write or directory failure should come back as kIo with the stage text and any libtiff messages. Tiled and stripped files, including one whose rows-per-strip exceeds the height, should still map to the same block grid and splice byte-identically to before. JPEG and PNG should show the same cancelled versus I/O split.